The byte-handling helpers still rely on uint8_t silently promoting to signed int before shifts and masks. Under a stricter conversion-warning setup this produces sign-conversion noise. I want these spots to spell out unsigned arithmetic explicitly, so the build stays warning-clean without changing any results.

In TCharSet::Has, FBits[c >> 3] is a uint8_t. It promotes to int before being shifted by c & 7, and that int is then masked with 1u. The value is always correct, because a byte shifted right by 0 to 7 never goes negative. The mixed int and unsigned step is still an implicit signed-to-unsigned conversion, which conversion warnings probably flag. Casting the byte to unsigned before the shift keeps the whole expression unsigned. I prefer that to casting the result or silencing the warning, since the intent then reads directly in the expression.

The WordAt helpers elsewhere have the same pattern: the lower three bytes shift as int while the top byte is already cast. Those get the same explicit uint32_t treatment so all four terms match. The behaviour of Has must not change. A test should check every bit position, for example all 256 values after AddRange, Add and Remove, and compare against the expected membership.